Several print, picture and report sources have lines longer than the column limit we format to, and one include in the page printer header is out of alphabetical order. Bring these files into line with the project's formatting so a formatter pass leaves them unchanged, without any change in behaviour.

Right now `CPagePrinter::PrintPages` (both its declaration and its definition) and the early `PageCount() == 0` refusal in `WritePrintPdf` each sit on one line that runs past the limit. The same happens in `WriteWordReport`, `WritePilePicture`, the CLI report commands and `CReportCommands`. In the printer header, `core/CPileRecord.h` comes after `core/CResult.h`, which breaks the alphabetical include order. Nothing is wrong at run time. The problem is that a formatter pass would rewrite these files, so every later edit to them would carry unrelated reformatting noise.

I plan to let the project's formatter produce the wrapping instead of breaking lines by hand, so the result matches what it will keep producing later. One-statement `if` bodies that move to their own line stay a single unbraced statement, so the early returns behave exactly as before. The if-with-initializer in the Excel command still checks `!written.Ok()` on the same object. Parameter defaults such as `pProgress = nullptr` are unchanged. To verify, the code should build, the existing tests should pass untouched, and a formatter check over these files should report no differences.